The shell tree and list have gaps in behaviour and in test coverage. A tree with more open folders than one watcher can handle (63 watches) should still notice a folder made in any of them, and should give up its watches again when the folders close. The list should open a multi-item selection with one call to its owner. It should enter desktop links and symbolic links that point to folders. Its options should each have a visible effect. Its large-icon view should use 32-pixel icons, follow changes to its large image list, and keep the column widths. New folders should be named in the program's language rather than always in Portuguese.

The test that opens eighty folders builds the whole setup inline: the folders, clock, form, tree, dynamic refresh and base folder. It then shows the form and runs a polling loop that advances the manual clock until "made later" appears under f179. I want a second and larger scenario, so I will move the setup into a small fixture. It will make n folders named f100 upward, each with an "inside" folder, and fill the tree with Refill instead of showing it. A shown tree measures every row at each expansion, which probably makes two hundred expansions slow for no gain. The polling loop becomes a helper. It waits, with a ten-second cap, until every named child has the made folder, so one call can check several folders at once.

The new tree test expands all two hundred folders. It expects at least 202 watches: the root, the 200 folders and the mount table. It then makes folders in the first, two middle and the last one, to show that the extra watchers past the first 63 really deliver changes. After that it collapses everything and turns dynamic refresh off and on. The watch count should then be no more than 3, meaning the rebuilt table starts from what is visible. Reading that count requires a query on the tree, which I still need to add or confirm.

For the list, one test selects several items and presses Enter. Two files, or two folders, should produce exactly one OnDblClickOpen offer, and the list must not move. A .desktop file of Type=Link with a file:// URL, and a directory symlink, should each be entered like the folder itself, with no offer to the owner. I compare the symlink target with canonical paths because the list may report either form. A table-driven test then covers the options, using a fresh form for each case. Hidden files stay out with ShowHidden off. DontChangeFolder blocks both Enter and Backspace, and clearing it lets both through. With DefaultKeyHandling off, neither Backspace nor F5 does anything. HideFoldersWhenLinkedToTree leaves only the three files when the list is linked to a tree.

The large-icon test runs under three language bases and sets XDG_DATA_DIRS so the system icons resolve. In each, it checks that the large image list is 32×32 and that a cell is at least 32 pixels tall plus two font heights. It also counts rows of ink in the top part of the cell from a grabbed image, because a list that silently drew 16-pixel icons would otherwise pass. It saves screenshots and checks that the column widths stay as they were in the first run, so the icon view doesn't clobber widths for later lists. For English only, it swaps in a 64-pixel list and then back to the system list at index 1, checking that the cells resize at once. It then returns to the report view and checks the widths again.

The new-folder name now comes from the program language. Base 10000 must give "Nova pasta", base 50000 "Nueva carpeta", and the default 20000 "New folder". The numbering test and the verb-naming test in the other file therefore switch their expected names to English. Each test that changes the base restores it to 20000 at the end, so later tests are not affected. I also call Refresh after removing the probe folders so the row count of 10 stays exact.

Edge cases I need to keep honest are the ones above: the 63-watch boundary, a multi-selection that contains folders, links versus real folders, and restoring the global language.